The test fixture can only set up one fresh test, and only when it is constructed, so a test cannot start a second test run on the same question bank and statistics. Reading lines is also tied to the test log. Tests need to restart a run from a clean state and read arbitrary files in the temporary folder.

Today the fixture constructor sets the options (gNonMescolare, gRegistraErrate, gIDIniziale), then resets gQuesitoIniziale to -1, loads gDocumento from gFileDati and opens the statistics. That reset and reload exists only inside the constructor. A test that wants to simulate starting over has no way to get back to "loaded afresh, nothing answered, from the start". I am moving the reset part into a public NuovoTest that the constructor calls at its end. It also zeroes gEsatteIniziali, because a fresh run should begin with no correct answers counted. The options stay in the constructor, so a restart keeps them. Whatever ApriStatistiche does when it is called a second time still needs a look.

RigheLog hard-codes the log path. I am turning the reading into a static Righe that takes any path, and keeping RigheLog as a thin wrapper over it, so existing callers keep working.

A test should check two things. First, after some answers, NuovoTest brings back the initial question index and a zero correct count while the statistics file persists. Second, Righe reads a file other than the log.